The tests for the shared helpers are spread over three fixtures, FuncionesTest, SistemaTest and FormaTest, though all three only need the same test session. SistemaTest adds a per-fixture runtime and helper methods, and its sistema() helper builds a new Sistema on every call, so one test talks to several instances. The server-date test also asserts things that its round-trip check already covers. I want these tests under one fixture, each reading top to bottom as what it checks, with no behaviour lost, so they are easier to follow and maintain.

Today SistemaTest derives from SesionDePrueba and holds a QTemporaryDir and a com::Runtime as members. Its SetUp registers the host services for that runtime and the session. It also has two helpers: sistema(), which creates an ISistema by ClassIds::Sistema, and parametro(), which calls LeerParametro through it. Every call to sistema() creates a fresh object, so the single test compares Conexion, checks Usuario, reads several parameters and sends MostrarMensaje twice, each time on a different instance. FormaTest is only an alias for SesionDePrueba. Both fixtures exist only to give their tests a name, and FuncionesTest already provides the session, so nothing needs its own fixture.

I will move the Sistema test into FuncionesTest as SistemaReadsParametersOrTheirDefaultAndLogsMessages. The temporary directory and the runtime become locals, and the test registers the host services for that runtime and the session itself. It then creates one ISistema and keeps it in a local. parametro becomes a lambda that captures that object, and the MostrarMensaje loop runs on the same instance. That is closer to how the component's start-up uses Sistema, which creates it once and keeps it. It also means the check that Conexion is the session's connection holds for the very object that later reads and logs. I will merge the two comments into one above the test.

The other option the code suggests is to keep SistemaTest and only cache the created object in a member. That keeps a fixture with a single user, and the runtime and directory stay hidden in members away from the steps that depend on them. Locals keep the order visible: the directory, then the runtime on its registry.json, then registration, then creation. The log file also comes from dir.filePath, so it has to stay in the same scope as the directory. It is still there with the local version, because dir outlives the loop.

The form test only needs renaming to TEST_F(FuncionesTest, ...) once the FormaTest alias is gone. I should check that FuncionesTest's own setup does nothing the form test would dislike, such as leaving extra tables or state behind. It probably only prepares the database for the branch and folio tests, but it needs a look. If it uses a different runtime for the session, the Sistema test's own registration should still work, since it uses its own runtime and registers the session into it.

In the date test I will drop ASSERT_TRUE(ahora.isValid()) and the msec() == 0 check on FechaServidor. Further down, the test writes ahora into a Viaje row through FormatoFecha and FormatoFechaHora and, presumably, compares what it reads back with ahora. An invalid moment already throws in FormatoFecha, as the EXPECT_THROW above shows, and a moment carrying milliseconds would not read back equal. So the round trip still pins down whole seconds. I will say so in a comment, so a reader knows why there is no separate msec check. I should confirm that the comparison really uses ahora's full time and not only the date. If it only used the date, dropping the msec check would lose coverage.

What the tests should still pin down: the Sistema shares the session connection, the user is MGARCIA, FormatoLista can be created, a parameter gives its value or else the default, a failing read names the parameter, two messages reach the presenter, and the log gets two JSON lines with the same fields. The MostrarMensaje call only changes its line wrapping. The server time still has to round-trip unchanged through the dialect's literals.